Several test suites each build their own scratch folder in the temp directory, named with a per-suite prefix plus the process id, and each cleans it up by hand. They also each define their own parameter-row naming helper. These helpers should be shared, so temporary-file handling and row naming behave the same in every test binary.

In this Qt test file, the DxfFolder fixture creates a folder under temp_directory_path() in SetUp. The folder name is "korvo-qt-dxf-" plus getpid(). TearDown removes the whole tree. The renderer's PngFile fixture and the palette settings test repeat the same pattern with their own prefixes. The palette test calls remove_all itself at the end, so a failed assertion that returns early can leave the folder behind. The batch test already has a better ScratchDir that uses mkdtemp and removes the folder in its destructor. I'm moving that kind of helper into a shared support header as korvo::testing::ScratchFolder. Here I'm also replacing the local "case_name.h" include with the shared support/row_name.h header.

Using a member whose lifetime handles cleanup means the SetUp and TearDown overrides go away entirely. Because the name comes from mkdtemp rather than the pid, two suites or two runs can no longer collide on a folder. Existing uses such as folder_ / "name" need ScratchFolder to provide operator/. The palette test also uses folder / "korvo.ini" on a const ScratchFolder, so that operator should be const. I should still check any other places in this file that treat folder_ as a std::filesystem::path.